The native file helpers (lstatPath, statPath, openPath) should treat relative paths, including ones with "." and ".." components, as starting at the current directory on every platform, Windows included. This works alongside the support for paths past the old length limit.

The helpers already accept paths past the old length limit, which on Windows probably means turning the path into the extended-length form before calling the wide API. That form skips the system's normal path handling. A relative name like "rel.txt", or "./../sub/rel.txt", then probably no longer resolves against the current directory, and "." and ".." are not collapsed. The fix is to make the path absolute and normalized first, then add the long prefix. Only prefixing already-absolute paths is not enough, because a long relative path would still hit the old limit. Dropping the prefix for relative input has the same problem. POSIX needs no change.

The test creates sub/rel.txt and changes into sub. It checks a plain relative lstat, a dotted stat with ".." that climbs out and back in (size 1 pins the right file), and an O_CREAT|O_EXCL open that must land in sub. It restores the old working directory before asserting, so a failure cannot leave the process in the temp tree.